When `ports` lists the serial ports, a port that exists but is already held open by another program shows no distinct status. Users need it reported as "busy", so they can tell an occupied port apart from a missing or working one and know why connecting fails.

Today `ports_tell_what_opens` covers only two outcomes. COM9, backed by a pty, is expected to report "opens", and COM1 with no device ("(no device)") is expected to report "not found". The test also checks that probing COM9 sends nothing to the device. The case that confuses users is a port that is present but held exclusively by another process. The probe probably fails to open it and then reports it like some other failure, or not at all, instead of saying "busy". The command side presumably has to tell an open failure caused by the device being in use apart from one caused by no device, probably from the QSerialPort error, and print "busy" for the first.

To pin this down in the test, I map COM10 to a second pty and open it myself with a QSerialPort held for the whole run. That makes the port genuinely taken by another program, and no extra tooling is needed. The test then asserts that line 9 starts with "COM10" and ends with " busy", and prints the line when it fails. The existing checks stay as they are, so COM9 still reports "opens" and still receives nothing.